The launch guard for self-updates misbehaves in several ways. First, it installs a staged release even when that release is not newer than the version now running, for example after the user upgraded by hand, and that is a silent downgrade. Second, it acts on a release staged by a different install that shares the same home, and it acts even in builds that cannot install at all. Third, it writes terminal control bytes into stdout when stdout is a pipe or a file. Fourth, it leaves staged directories behind after a successful relaunch. And when there is no alternate screen to leave, its terminal reset can move the cursor back onto earlier output. Each of these should stop.

Today launch_guard_with loads the state and checks that a staged release is ready and its directory exists. It then reads the auto-apply setting, fetches the default backend just before marking APPLYING, and installs. Nothing compares the staged version with the running one, so a hand upgrade followed by a stale staged release is a downgrade. Nothing asks whether this install is the one that staged the release. _terminal_cleanup writes TERMINAL_RESET to stdout unconditionally, so a pipe or file gets escape bytes. The reset ends with leaving the alternate screen, and if we were never on it, some terminals restore the cursor to where an earlier full-screen program began, so later output overwrites lines.

My plan is to get the backend early and read its environment(). With none, this build cannot install. If it differs from the environment recorded in the staged info, another install owns the release. Either way I return without touching anything. I need the running version in the seams, so I'm adding running_version to GuardSeams; real_seams fills it from QUORVEL_VERSION and tests can set it. If checker::_is_newer says the staged version is not newer, I reset to idle, save, discard the staged directory, and print one line saying why. I'm using a seam field rather than reading the constant directly because that keeps the guard testable. For the terminal, I'll check isatty before writing, and I'll wrap the reset in DEC save-cursor and restore-cursor sequences. settle_after_start should also discard the installed staged directory once RELAUNCHING goes back to IDLE. Holding a copy of staged before reset_to_idle is needed because the reset clears it.

Tests need a backend environment and a running version in the fake world. Expected call logs now show "backend" right after "load", plus a new "installing … with pip" stderr line. I also want cases for a missing environment, a mismatched environment, and an equal or older version being discarded with its message.